When I re-encode a video recorded on a phone held upright, the result comes out sideways or squashed. The source stores its pictures landscape with a rotation tag, and the re-encode sizes and encodes them as stored. Giving only a width or only a height makes it worse: the missing side is worked out from the stored shape, not the shape a player shows. Re-encoding should give an upright picture whose default size, and any derived width or height, follows the source as it is actually shown.

Today `reencode` picks its output size through `output_size`, which reads `width` and `height` straight from the input stream's `codecpar`. Those are the coded dimensions. A display matrix that turns the picture by a quarter turn is ignored. With no requested size the output takes the coded size, and a single requested dimension is completed with `scale_dimension` using the coded aspect ratio. `ReencodeHooks` then converts each decoded frame to that size and encodes it. The encoder output probably carries no matrix either, so a portrait clip comes out lying on its side.

The pipeline layer now works out an orientation for each decoded stream in `decode_stream`, from the stream's display matrix. It also offers `shown_picture_size`, which swaps width and height when that orientation calls for it. `open_h264_output` builds its converter from the shown size, and the shared `h264::H264Hooks` handles pictures that are already upright. So I change `output_size` to take the `StreamContext` and base everything on the shown size. That includes the even-rounded default size and both branches that call `scale_dimension`. The call has to move after `decode_stream`, because the orientation is only set there. Calling it earlier would read a default orientation and quietly fall back to the coded size. I could have kept a private hook here and turned the frames myself. The rotate operation already shares the same conversion and encoding steps, though, so I drop `ReencodeHooks` and use `h264::H264Hooks`. I leave `crop_to_encoder` false: re-encoding scales to the requested size rather than cutting odd edges. The include moves to `io/picture_converter.h` to match the converter's new home.

For edge cases, a source without a usable size still makes `output_size` return false, now checked against the shown dimensions. A matrix that no turn of the pixels can apply, such as another angle or a scale, leaves the orientation at its default in `decode_stream`. The size then stays the coded one, and `add_encoder_output` copies that matrix to the output for the player. Odd shown sizes are still made even by `even`. An explicit width and height are still taken as given, only rounded to even.

A test should use a clip coded landscape with a 90-degree display matrix. Re-encoding with no size should give a portrait output at the swapped, even size. Passing only a width should derive the height from the portrait aspect, and passing only a height should derive the width the same way. The output pictures should look upright. A 180-degree clip should keep its dimensions but come out upright. An untagged clip should behave as before.